The MLS processing step can divide a measured response by a reference drive file. For SPL measurements, though, nothing reports loudspeaker sensitivity at 1 W into a stated impedance. Users have to rescale by hand. A way is wanted to get a 1 W sensitivity from an SPL response, a drive reference and an impedance, with the dB SPL unit kept.

The processing path already takes a record naming a procedure, a float parameter and a file source, such as the `Rec(...)` call with `kSourceFile` and a reference path. The existing calculator tests, like `CalculatorsOnAnalyticDivider`, divide a response by a reference. What is missing is an SPL-specific calculator. It has to divide by the drive voltage's spectrum and then multiply by sqrt(R), since sqrt(R) is the voltage that gives 1 W in R. I plan to add it as a new procedure, `kProcSpl`, that reuses the reference-file loading. The impedance goes in the float parameter slot. The result must keep `kMlsDbspl` as its unit and not get relabelled the way a plain ratio would be.

The test should use a drive that is a delta of amplitude 2, so its spectrum is flat at 2, with an 8 ohm load. Each bin should then equal the original bin times sqrt(8)/2. I check every fifth bin up to 2048 with a relative tolerance and a small absolute floor for near-zero bins. I also check that the unit stays dB SPL and that the run reports ok. The procedure constant and its handling in the processor still need to be wired in elsewhere.